File > Print... goes through the platform print dialog. It does not give the guarantee that the program's own print dialog gives: a job is written whole before it goes anywhere, and a job that cannot be written whole is never sent. When the temporary folder or the target file's folder runs out of room, the user should see one message saying that nothing was printed and why. No job should reach the queue, no spool folder should be left behind, and an existing PDF file should keep its old content. With room, the queue or the file should get the whole card, honouring the dialog's copies and other settings.

Today the whole-first path belongs to Print_Run::write_job. It makes a 0700 folder of the run's own in the temporary folder and writes the PDF through Whole_File_Writer. Only after commit() succeeds does Hand_To_Printer pass the file to `lp` with media, copies, sides and landscape. The painting is done by Print_Run's own paint_on, and the result lands in a Print_Run_Result. Because that logic is a member tied to a run, File > Print... cannot reuse it. It probably paints on the dialog's QPrinter directly, where a short write is nobody's business and a half job can reach CUPS or overwrite a file.

I could patch the File > Print... path with its own temp-file-then-lp sequence. That would duplicate the spool folder naming, the whole-file commit and the failure wording, and they would drift apart. Instead I turn write_job into a free Write_Print_Job. It takes a Print_Destination and a callback that receives the PDF device (nullptr when no file could be made) and a painter it begins itself. The callback returns whether the job is to be handed over, and the result comes back as a small Print_Job_Result with started, closed and failure. Print_Run then calls it with its paint_on, and the menu item can call it with the card painting. r.started now comes from painter.isActive() after the callback, since the callback no longer fills the result itself.

The destination has to carry what the platform dialog set, not just queue and copies. So Print_Dialog_Destination reads a QPrinter. It takes the queue or the output file name, the page layout, resolution, copyCount and collateCopies. It maps duplex through Duplex_Sides, adds outputorder=reverse for LastPageFirst and print-color-mode=monochrome for grayscale. It also takes the print-system options Qt keeps in the print engine under property key 0xfe00. That key is unclear in name, but it holds the dialog's option pairs. To carry these, Print_Destination gains a collate flag and an options list of name and value in turn. Hand_To_Printer now sends Collate=False for several copies when collation is off, instead of always True. It appends each pair as `-o name=value`, skipping empty names. The loop bound k + 1 < size ignores a dangling odd entry.

The failure text must differ between queue and file. A shared Print_Failure_Message picks "Nothing was sent to the printer …" or "Nothing was printed to the file …", and Print_Result_Message uses it so the print dialog's wording stays the same.

The test has to make the disk really run out. It mounts a 1 MB tmpfs and skips if that is impossible. It restores TMPDIR and unmounts in a scope guard. The card carries a 1000×1000 noise photo, which does not compress, plus a text. For the full queue case TMPDIR points at the tmpfs. For the full file case the target lives there, pre-filled with old content. The dialog is driven through on_run_modal: the file case sets the output name, and the queue case sets the printer and the spin box named "copies", then accepts.

On failure the test pins down several things. There is exactly one message, starting with the exact prefix and containing "No space left on device". lpstat and cups-pdf's output count stay at the number of jobs already made. Nothing is left in the tmpfs except the untouched Card.pdf. On success there is no message, pdfinfo shows as many pages as copies, and pdftotext finds "Lumigrove card".